The report form sources no longer build when several of them are compiled together in one translation unit. Each form keeps its own file-local helpers and constants, and some of them have the same names in different forms: rule positions, header heights, pen widths, a cell-rectangle helper, and an identical font helper for 굴림. When two such forms meet, the duplicates collide. I want the car-total statement form to coexist with the other forms in a combined build, with no change to the printed output, and I want the repeated 굴림 font helper kept in one shared place.

The car-total statement form lays out an A4 landscape page with three columns: 적 요, 지급액 and 공제액. Its anonymous namespace holds the column rules kRules at 0, 89, 178 and 267 mm, kHeaderHeight of 38, a thin 0.3 pen called kThin, a cell() helper that turns a column index into a rectangle between two rules, and a gulim() helper that wraps reportFont for the 굴림 family. The outstanding-report form has its own anonymous namespace with kRules, kHeaderHeight and the same gulim() helper, defined with the same body. Separate compilation keeps these apart. Once both forms share a translation unit, they are redefinitions, and the build fails.

The cause is the naming, not the layout. Anonymous namespaces give internal linkage, but they do not isolate two source files that are compiled as one. I could wrap each form's helpers in a namespace named after the form, but that changes every form and makes each use longer. The other forms that are changing alongside this one take a lighter path. They prefix the colliding names with the form's theme: kMonthTitleHeight and monthPixels in the monthly form, kBizTop and bizPixels in the dispatch form. I'll follow that here. kRules becomes kTotalRules, kHeaderHeight becomes kTotalHeaderHeight, kThin becomes kTotalThin, and cell becomes totalCell. The outstanding form keeps the plain names.

The font helper is different because its body is the same everywhere. Renaming it once per file would leave copies of one function in each form. I'll delete the local gulim() and call a shared gulimFont(points, bold) instead. The outstanding form already makes the same switch. I still need to check that the shared helper is declared where both forms include it, that it takes points and not pixels, and that bold still defaults to false. Otherwise gulimFont(11) as the default font would quietly change. batang() is used only here for the title, so it stays local.

Some names stay unchanged: kWidth, kLineHeight, kSummaryHeight, kFooterHeight, kThick, kLightGrey and kGrey. The monthly form also defines kLineHeight, as 5.6 against 9 here, and keeps that name. So those two forms probably are not in the same combined unit, or another collision is still waiting. I need to check how the forms are grouped before I decide that this rename is enough. Another edge case is the QrLbChaHap rectangle, which is built from rules 1 and 3 directly instead of through the cell helper. It has to use the renamed rules as well, or it will pick up the other form's kRules without any error.

All uses move together: the header grid and headings, the three detail fields and their grid, and the summary grid, labels and amounts. Object names such as QrLbTitle, QrHead1 through QrHead3, QrDbPayHap and QrLbChaHap keep their values, so lookups by name do not change. Numbers and pens stay the same: the 1.2 pen under the header, the 0.8 thick pen, the #,0.## and #,0 masks, and the 38 mm header.

A test should build the forms in the combined configuration so that any remaining collision fails right away. It should also render the car-total form with a known statement and compare it with output from before the change: the same rectangles for each column, the same fonts on the headings and the summary, and the same totals and difference text. That pins down the fact that the renames and the shared font helper left the page exactly as it was.